The image loaders report failure through an out-parameter bitmap, a bool and an optional error string. A caller that passes no string learns nothing about why a photo failed. The messages are also inconsistent. A file that cannot be opened says "PNG: cannot open <path>" and never gives the system's reason. A file that fails to decode doesn't name the file at all. Every loader should return the decoded bitmap or an error in a single result. File failures should name the path, followed by the system reason or the decoder's own complaint. Memory failures should keep the decoder's prefixed reason.

Today LoadPngMemory and LoadPngFile take a Bitmap by reference and clear it first. They return false through detail::Fail, which copies a message into the error pointer only if one was passed. Finish clears the bitmap again when decoding fails. It builds "PNG: " plus the session's failure text, or "PNG: cannot decode" if that text is empty. An open failure in the file loader says "PNG: cannot open " plus the path, with no reason attached. A bad signature or an out-of-memory in Begin reports the same text as in the memory loader, so the failure never says which file was involved.

The header now declares every loader as returning base::Result<Bitmap>. In the shared loader file, detail::OpenFailure and detail::ReadFailure produce "cannot read <path>: <reason>", with OpenFailure taking the reason from strerror(errno). I am following that shape here. Finish becomes a function that either returns base::Fail with the PNG-prefixed reason or moves the bitmap out. The bitmap turns into a local that is handed to Begin, so the "clear on entry, clear on failure" housekeeping has no job left. The memory loader returns Finish's result unchanged. Memory data has no path, so its messages stay "PNG: …". The file loader sends each failure through ReadFailure: the signature check, the out-of-memory case, and a failed decode rewrapped from loaded.error(). The open failure goes through OpenFailure. I could have kept the bool API and only improved the message text, but callers that drop the error string would still lose the reason. The result type makes the reason impossible to miss.

One detail matters for OpenFailure. It reads errno, so it has to be called right after fopen fails, before anything else runs that could overwrite errno. I also need to check how Result behaves with `return std::move(bitmap)` and with `return loaded` after testing it, so that the bitmap's pixels are moved rather than copied.

The JPEG loader changes the same way, and the declarations for GIF, BMP and WMF change with it. Every caller of these loaders, and of LoadImageFile and LoadImageMemory, still needs a look so it uses the result instead of an out-parameter. Tests should pin down three things. First, a missing PNG file gives "cannot read <path>: " followed by the system message. Second, a file without the signature gives "cannot read <path>: PNG: no PNG signature". Third, bad in-memory bytes give a message starting "PNG: " with no path, and a valid PNG returns a bitmap with the expected size.